A message can only be loaded by giving it a file path, and the loader opens that path itself. Messages stored inside a container (several messages held in one file) cannot be loaded this way. Their bytes are either already in memory or have been copied out to a file the caller has opened. The message object should accept a message given as in-memory text, and also a file the caller has already opened. Reports should still name a path the user recognises. Such messages need the same parsing, recovery of lost parts, and preparation as a message file read whole.

Right now LoadFromFile does everything in one place. It calls InitGMime, builds a fresh Impl, and records path and decodeAhead. It then opens the path with common::OpenRegularFile and passes the descriptor to source.Open. After that it builds a GMimeParser over the stream with the stream persisted, constructs the message, keeps the stream in Impl, and runs RecoverLostParts and Collect on the top MIME part when a message came out. The parsing half does not depend on where the stream came from, but the open of the path is tied into it. So there is no way to start from an already-opened file or from bytes in memory.

My plan is to move the parser half into an Impl::Parse method that takes ownership of the input stream. It will assign message and stream and do the recovery and collection as before. LoadFromFile then becomes a thin wrapper. It opens the path and passes the OpenedFile to a new LoadFromOpenedFile, which resets Impl, sets path and decodedAhead, and parses whatever source.Open returns. A LoadFromText entry point resets Impl, sets path, and parses the stream from a new MessageSource::OpenText. I won't duplicate the parser setup in each entry point, because the recovery steps must behave the same everywhere.

On the source side, OpenText has to handle a message in memory "as a file read whole". It copies the text into a GByteArray, so the caller's buffer need not outlive the call. That means pulling the tail of ReadWhole into a PrepareWhole helper: adding the missing final line break, dropping leading lines that continue no header, and recording m_wholeBytes and m_wholeSize under ReadWhole's existing conditions. Both paths then reset the stream. The in-memory array is sized with two spare bytes. LoadFromText does not set decodedAhead, so it stays at its default. Whether the skeleton and locator code copes with a stream that has no file behind it still needs a look.

Tests should cover several cases. LoadFromText on a message lacking a trailing newline should parse the same as the same bytes loaded from a file. The whole text should be available afterwards when the file-based path would keep it. LoadFromOpenedFile should report using the given path. The text buffer can be freed right after the call without harm. Plain LoadFromFile should give the same results as it did before.